The request dispatcher still answers "unknown" for four group/sub-id pairs that should now be served: the 0xA0000 group's 0xA0003, 0xA0005 and 0xA0008, and the 0xC0000 group's 0xC0003. Clients that query these get nothing back. These requests should be handled like the other supported ones, and the tests should agree.

The test RequestsOfLaterWorkAnswerUnknown walks a table of group/sub pairs on a fresh SimCore. For each pair it builds a kGet Req with size 4548 and expects the dispatcher to report the request as unknown. Right now the table still lists 0xA0003, 0xA0005 and 0xA0008 under 0xA0000, plus 0xC0003 under 0xC0000. Once the dispatcher really handles these ids, they no longer answer unknown, so keeping them in the table would make the test fail. The fix on the test side is to drop those four pairs and keep the rest. Pairs still unimplemented, such as those under 0x10000, 0x60000 and 0x120000, stay in the table.

The dispatch and handler code for these ids lives elsewhere and probably needs changing alongside this. That still needs a look. Each newly handled id also deserves a positive test. It should check that a kGet with a realistic buffer size is accepted and returns the expected data length, so the test does more than confirm the request is no longer unknown.